The connect switch on the main window can only be worked with the mouse. Tab never reaches it, no key flips it, and nothing shows when it has focus. Keyboard-only users therefore cannot open or close the port connection, which is the window's main control. The switch should be reachable with Tab, toggle once per press of the usual activation keys, and show a focus mark when the keyboard is driving it. A mouse click should not leave a mark behind.

Today `Switch` sets `Qt::ClickFocus`, so it takes focus only from a mouse press. It has no key handling, and `paintEvent` only draws the off or on picture centred in the widget. Toggling happens only in `mouseReleaseEvent`, which flips `on_` and calls `update()`. I'll move it to `Qt::StrongFocus` so it sits in the Tab chain. Other code is setting up focus and Tab order separately, and I should check there that the switch lands in a sensible place.

Because it can now take focus from a click too, I don't want to draw the mark every time it has focus, the way `ClickLabel` does. I'll track a `keyboardInUse_` flag. `focusInEvent` clears it on mouse focus and sets it for other reasons. It leaves the flag alone for window activation and popups, so alt-tabbing back restores whichever look the user last had. Any key press sets the flag and repaints. `drawFocusMark` runs only when the switch has focus and the flag is set.

`keyPressEvent` passes keys that `isClickKey` rejects on to `QWidget`, so Tab and the rest still work. It ignores auto-repeat, so a held key switches once. The toggle itself lives in a new `click()`. It refuses while the widget is disabled or while a mouse press is in progress (`pressed_`), so the two paths can't double-toggle. It flips `on_` and emits `clicked()`. It uses `repaint()` rather than `update()`, probably so the new picture shows before a slow connect handler runs. The header needs the new overrides, `click()` and the flag.

Tests should check:
- Tab reaches the switch.
- Space or Enter toggles it and emits `clicked()` exactly once, even with auto-repeat.
- Nothing happens while it is disabled.
- The mark appears after keyboard focus but not after a click.